Sorting a directory listing by name is slow when many names share the same first eight characters, such as "report_2023_01…" and "report_2023_02…". Each such comparison falls through to a byte-by-byte walk of the name in the arena. Names with long common stems should sort about as cheaply as names that differ early, and the order must stay the same.

Right now compareRows checks the records' namePrefix, which holds the first eight lower-cased bytes of the name column packed big-endian. If those are equal, it walks the rest of the name column from byte 8 using nameColumnByte, and only after that does it build the rest of each row. Long common stems are common in real directories, and they spend most of their comparisons in that per-byte loop. The simplest fix is to cache a second key, filled the same way from the next eight bytes. That means giving bigEndianPrefix a start offset, adding a nameNext field to EntryRecord, and having describeEntry fill both keys. compareRows then checks nameNext and starts its loop at 16.

The loader pads with spaces past the end of the name, which is also what nameColumnByte probably yields, so ordering by the new key should match the byte walk. This holds for names shorter than 16 bytes and for names shorter than 8. I also need to fix the file's header comment. A test should sort names that tie on the first 8 bytes and differ at bytes 8–15, including mixed case and short names. It should also sort names that tie through 16 bytes, and check that the result matches the old order.